When the document check runs from its settings dialog, the user sees only a busy cursor. There is no sign of how far it has got and no way to stop a long run. The check should show progress through the documents and let the user interrupt it. Whatever was found or repaired up to that point should be kept.

Right now ButtonOkClick wraps kontrola::SpustKontrolu in a BusyCursor. The run goes through every record of hlavicky_.table and nothing can be reported or stopped from outside. The platform already has a progress window through Platform::current().beginProgress. That is the one the user knows from elsewhere, so I'd use it rather than build a dialog of my own. I open it with the text "Probíhá kontrola dokladů ...", with total set to the table's recordCount and with the count shown. Then I pass SpustKontrolu a callback that forwards the number of documents done to prubeh->step and returns its result, so the run can stop when the user cancels. For that, SpustKontrolu needs a new callback parameter and has to stop after the document in hand. Each document is its own transaction, so the findings and repairs made before the stop stay. The progress object lives in the same inner scope the cursor used, so the window closes before the cursors are refreshed.

A test should cancel after the first of two documents. It should then check that the run is ok and marked preruseno, that dokladu is 1, and that printing is still enabled. On the window it should check the text, that it can be cancelled, that it was cancelled and closed, and that the total is 2. The check table should also not be empty afterwards.